Reading large text and CSV files is slower than it should be. Every row is re-checked and cleaned for UTF-8 even when the whole file is already known to be valid UTF-8. The UTF-8 validity check itself is also slow per byte. Imports should get faster, and the output must stay exactly the same.

Right now `TextRowSplitter::emitRow` passes every finished row through `kestrium::sanitizeUtf8` before it reaches the sink. For input already known to be valid UTF-8, that is wasted work. A row of valid text stays valid, because the splitter only ever cuts cells at ASCII bytes (separators, quotes, line ends). So I will give the constructor a trailing `validUtf8` flag that defaults to false. Existing callers keep the sanitising path, and the reader that has checked the text, probably through `Utf8Check`, can skip it.

`Utf8Check::feed` keeps `m_valid`, `m_pending`, `m_low` and `m_high` in members. Because a char pointer may alias anything, those are reloaded after each byte read, so I will move the state into locals. I will decode a whole character when it fits in the piece, and fall back to the byte-at-a-time pending path only when the piece ends mid-character. The edge cases are the narrowed second-byte ranges after E0, ED, F0 and F4, invalid lead bytes, and characters split across pieces. The dump-text test with a UTF-16 file and a semicolon CSV should still give identical output. I am only rewrapping its long line.